The JSON output buffer begins at 128 bytes and doubles on every fill. For a manifest of tens of megabytes this costs repeated reallocations, and the pages do not come as huge pages. Big documents should be written into large, page-backed memory that can be sized up front. Growth must never lose or reorder bytes already written.

Right now JsonBuffer keeps malloc'd bytes, grows them with realloc from kInitialCapacity of 128, and doubles each time it runs out. JsonText frees that pointer when it is destroyed. The existing test fixes this exact policy: 128 to start, strict doubling, and 131072 after one 100000-byte append. I am moving the storage onto detect::LargeBlock, which is whole pages, huge where the system allows, and grown by remapping. I am also adding a constructor that takes an expected size, so write_manifest_json can reserve roughly the whole document and the buffer never moves. A capacity test would now just be testing page rounding, so it goes. The default constructor starts empty.

What matters after the change is that content survives growth, including a move of the block. The new test starts from 16 bytes and appends pieces whose lengths run from 1 byte up to 2^21 bytes, with the letter moving one step for each append and wrapping after z. After every append it asserts that capacity() is at least size(). At the end it compares view() with the expected string, and does the same after std::move(out).take(), which is the path that hands the block to JsonText.